When an erase fails or the drive refuses it, the message is a fixed English sentence followed by raw sense codes. Users cannot tell what went wrong, for example that the disc is not rewritable or that no disc is in the drive, and the message ignores their language. The message should say in words what is wrong and what to do, in the user's language, and still show the drive's codes in brackets.

Today `eraseFailureText(const EraseResult&)` builds hard-coded English strings for BlankRefused, Failed and TimedOut. It puts `result.command.text()` in the brackets, but it never looks at the sense key, ASC or ASCQ, so every refusal reads the same. To fix this I map a few well-known sense pairs to advice lines: incompatible format 30/05, no medium 3A, invalid opcode 20/00, and operation in progress 04/07. Each has a generic refused or failed line as fallback. All of these come from the shared language message lines, so they can be translated and fall back to English. That means the function needs the `LanguageTable`, which `jobEnded` passes from `language_`. TimedOut gets a translated line without codes.

I am also touching the header, so I am moving the poll interval from the test-only `setPollInterval` setter into an optional constructor argument with a default of one second. The tests change to pass 50 ms. A new test should pin the exact text for each outcome and sense case, in both the numbered language and English. That includes the CD-R refusal, which must now give the not-rewritable advice with its codes.